Undo history currently keeps the whole tree file, as it was before each step, in a side table inside the base. For large trees this bloats the base and adds work to every recorded command. The prior tree bytes for a step should be kept outside the base, next to the tree file, for the current run only. Anything an earlier run left there should be cleaned up when history starts, and again when it stops. Undo and redo should no longer need the caller to pass the tree file's path each time.

Today `UndoHistory::start` takes only the connection and the branch query. The tree file's path comes in only at `undo(treeFile)` and `redo(treeFile)`. `treeWillChange` hands the current tree bytes to `undo_tables::keepTree`, so the base holds a full copy of the tree for each step. I want those bytes in a file beside the tree, named by the step, and the base to keep only the step's mark inside the command's transaction. To write such a file while recording, the history has to know the tree path from the start. So the path moves into `start` and is stored there, and `undo()` and `redo()` drop their argument. Every caller changes with it: the main form, the benchmark, the peak measurement and this test fixture.

The snapshot files serve one run only. That is why I don't wait for the disk when writing them. It also means something has to clear them away. Stale `.undo-*` files from a crash must go before new steps can collide with them, so I remove them where the side tables are recreated. `stop` removes them too, next to dropping the tables. A step's snapshot is written only if none exists yet, so several tree writes in one step keep the earliest bytes. A failed write removes its partial file and throws `Failure`.

In the test, the fixture passes `treeFile()` to `start`, and the undo loop calls `undo()` with no argument. The leftover-cleanup test should create a stray `treeFile() + ".undo-7"`, call `start`, and then check that the file is gone and that the side tables are empty.